When an Ogg Vorbis file is damaged, the refusal reasons are too vague. Today only a damaged first page at offset 0 gets a clear message. Damage to a later chained stream's page, whether a corrupt lacing value or stray non-page bytes between streams, should also be refused. The message should name the offset and the kind of problem, so users can find the fault. A trailing ID3v1 tag should still be stepped over and left as it is.

At present a flipped byte at offset 40 of a single stream gets the reason "the first page of a stream at offset 0 is damaged". The test comment says that bytes which are no page, such as a trailing tag, are stepped over and left. I infer that the page walker probably treats any unparseable bytes as leftover, so it is unclear how a bad page or junk between chained streams is handled now. Quite possibly the following stream's identification page is never found or changed, and nothing reports it. I want two distinct reasons. "its Ogg page at offset N is damaged" covers a page whose header or lacing is corrupt. "bytes at offset N are no Ogg page" covers stray bytes that hide what follows. Only an ID3v1 tag at the end stays tolerated, with its note about the 128 bytes left as they are.

The tests pin this down. The first case flips a bit at offset 40 of a single stream and expects the offset-0 damaged-page message. The second flips a bit in the lacing byte 27 bytes into the page that follows the first stream's first page and expects that page's offset. The third puts "junk" between two streams and expects the junk offset. The tagged case must still plan ok. The planner code and any other callers that match on the old wording probably need a look.